In the stock-list printouts, long subject names, maker/model text and remarks do not shrink the same way from one list to the next. In this list, two-line remarks stay at 6 pt however long they are, so they can run past the cell. Maker and model switch to two fixed 6.5 pt lines once the one-line fit falls to about 6 pt. The 消費税 heading sits at a fixed left position instead of being placed within its column. These cells should shrink consistently across the lists and stay inside their borders.

Right now this row printer works out its own layout for three cells. The subject cell checks whether FUNC_D is empty. If it is not, it fits the subject from 8 pt down to 5 pt in 34 mm and prints the function name on a second line. Otherwise it wraps with LIST_WRAP_CELL at 10 pt. The maker cell fits "maker model" from 10 pt down to 6 pt in 39 mm. When the result is at or below 6.05 pt, it prints maker and model on two lines at a flat 6.5 pt with no further check, so a long model number can still run over. The remarks go through PRT_WRAP_CELL with {10, 6, 31, 6}, which leaves 6 pt as the floor even on two lines.

The same logic is copied, with small differences, in the other list printers. One drops to 5 pt when either half is 29 mm or wider. Another has a separate remarksCell that goes to 5 pt past 36 mm. The history rows carry sizeA/sizeB/wide per layout. That drift is the real cause: every copy picked its own floor and threshold. I plan to move all of them onto shared helpers. In this file that means LIST_SUBJECT_CELL for subject plus optional function name, passing the cell edges, 10 pt, 34 mm and 8 pt for the two-line case. For maker/model I use PRT_MAKER_CELL with the cell's top and bottom and the existing 10 pt start, 39 mm width and 6.5 pt two-line size. The floor becomes LIST_MIN_SIZE instead of a hard 6. Remarks keep PRT_WRAP_CELL but also take LIST_MIN_SIZE as the floor, so two-line text can shrink below 6 pt rather than overflow.

I prefer passing parameters to shared helpers over making each local copy smarter. The local copies are what drifted. The other rows switch at the same time, so the old remarksCell, cellFit, and sizeB/wide fields go away. The trailing values in the option lists (0.2, 0, and 6.2 or 6) need checking against the helper's struct before I rely on them. I think they set the step and the switch point between one and two lines. 6.2 for the maker keeps the old "one line only while above about 6 pt" behaviour.

Edge cases: an empty FUNC_D must pass an empty second line so the subject wraps as before. Empty maker or model halves must not leave a stray space or an empty line. Very long remarks must stop at LIST_MIN_SIZE and be clipped to the row, not spill into the next one. The 消費税 heading is now centred between 255 and 265 at 9 pt through PRT_TEXT_BETWEEN, so it sits inside its column.

A test should print rows with an overlong subject both with and without a function name. It should also print a long maker/model pair and remarks that need two lines. It then checks that each string lands within its column edges and row bounds, at sizes no smaller than LIST_MIN_SIZE.